The lens diagram's drawing-surface classes, the canvas interface and its do-nothing variant, use bare names. Other classes in the same code, such as the page and the paint box, take a T prefix, so these stand out. Rename them, and their painter-backed sibling, to follow the project's naming convention. Drawing behaviour must not change.

This header declares DiagramCanvas, the abstract surface with setPen, moveTo, lineTo and the rest. It also declares NullCanvas, which draws nothing, and the drawDiagram entry point that takes a DiagramCanvas reference. Elsewhere, TLensPage and TPaintBox carry a T prefix, but these types and their siblings PainterCanvas, AnchorLayout and ComboInput do not. I want one convention, so the canvas family becomes TDiagramCanvas and TNullCanvas. I could add aliases to keep the old names working, but that leaves two names for one type, so I'd rather rename outright and update every user.

The users are PainterCanvas, which becomes TPainterCanvas with its constructor and method definitions, and the Plotter member and constructor. Then drawDiagram's declaration and definition, and TLensPage's paintDiagramOn, m_canvas, pbPaint and onBoxPaint. The test RecordingCanvas derives from lens::DiagramCanvas and needs its base renamed, though its own name can stay. AnchorLayout and ComboInput get the same treatment in the page code. No behaviour changes, so the existing diagram tests only need to compile and pass unchanged.